The check command's output can be broken by odd bytes in a skin's file names. In JSON mode, the string escaping only looks at lead bytes and continuation bytes. It lets through overlong forms, UTF-16 surrogates and code points above U+10FFFF, so strict JSON readers reject the report. In text mode, subjects and messages are printed raw. A name carrying a newline or other control character can split a problem across lines or pass for a line of its own. JSON output should always be valid UTF-8, and each problem should print as exactly one line.

Today JsonString decides the sequence length from the lead byte alone. It takes 0xC2 and up as a two-byte start, 0xE0 and up as three, and 0xF0 to 0xF4 as four, then checks only that enough continuation bytes follow. That accepts E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF), and copies them into the JSON unchanged. The bytes it does reject become "\u00XX", standing for the Latin-1 character, which is the right fallback. The trouble is only that the test for "valid" is too loose.

Rather than tighten the hand-written check here, I'll use Utf8SequenceLength from skin/printable.h, so that the escaping and the printable-text code judge UTF-8 the same way. I'm relying on it being strict and on it returning 0 for anything it refuses, and a test has to confirm both. The loop changes shape to match. ASCII counts as length 1. Quote and backslash still get a backslash, and control bytes, 0x7F and any byte with length 0 get "\u00" and two hex digits. A valid multi-byte sequence is appended whole and the index jumps by n. Every other branch moves ahead one byte, so a bad lead byte costs only itself and the next byte is judged afresh. A sequence cut short at the end of the string has to come back as 0 and be escaped byte by byte.

For the text output, I'll pass p.subject and p.message through PrintableText before printing. MakeProblem already escapes the subject and the parameters. The message, though, is built from a template, and escaping again at print time is cheap. As far as I can tell, PrintableText leaves backslashes alone, so text that is already escaped should pass through unchanged. Whether that still holds for the version in skin/printable.h needs a look. The file needs that header added.

Tests should pin down several things. Overlong, surrogate and out-of-range sequences, and a sequence truncated at the end, each come out as per-byte \u00XX escapes. U+10FFFF (F4 8F BF BF) and ordinary accented UTF-8 pass unchanged. A lone Latin-1 byte such as E9 becomes \u00e9. In text mode, a subject holding a newline still prints as one line.